Path handling for file dialogs is written out by hand in more than one place. The document code has its own helpers for the folder of a chosen program and for checking whether a saved Rietan file already has an extension. The setup form has near copies of the same logic for input, PFC and report paths. These copies can drift apart, and a fix to one will not reach the others. Folder and extension handling should behave the same everywhere, with each rule written once.

In the document file, FolderOf returns the text before the last "/", or "/" when the slash comes first, or an empty string when there is no slash. HasExtension says whether a dot appears after the last slash. OnFileSaveAsRietan uses HasExtension to decide whether to append ".int", and ChooseEditorProgram stores FolderOf(chosen) under kEditorDir. The setup form has its own FolderOf, which differs only in returning "." for a bare name, and its own ExtensionOf, which returns the last extension with its dot, or nothing. These are the same rules written twice.

I'm moving them into one shared PathText unit under a pathtext namespace, with FolderOf and ExtensionOf. The document file drops both of its local helpers. It calls pathtext::FolderOf directly, because its old version already gave an empty string for a bare name. In place of HasExtension it checks that pathtext::ExtensionOf(path) is empty. I'm not keeping a separate HasExtension, since the emptiness test says the same thing. The setup form keeps a thin FolderOf that maps an empty result to ".", so its ini values stay as they were, and its extension checks call the shared function. One edge case needs care: a dot inside a directory name. The old ExtensionOf compared dot < slash, but dot and slash can never sit at the same index, so it agrees with HasExtension's dot > slash.

A test of the shared unit should cover several cases. It should check a bare name, a root-level file ("/a" gives "/"), and a dotted directory with an extensionless file ("/x.y/z" has no extension). It should also check a multi-dot name ("a.tar.gz" gives ".gz") and a trailing dot. Separately, a test should confirm that a Rietan save without an extension gets ".int" and that one with an extension is left unchanged.